The preview's live reload of the data folder (--data DIR) works only on Linux, because the watcher is built on inotify. On Windows the preview cannot notice saved scripts or pictures, so every edit means restarting it. Reload should work on Windows too. A save anywhere in the tree should still be reported once, after the burst settles, and the frame loop must still never block. It is acceptable that Windows cannot tell editors' temporary files apart from real saves. The header's description should say what each platform does.

The watcher holds an inotify descriptor in `descriptor_`, keeps one watch per folder in `folders_`, and adds watches as new folders appear. `IsOpen()` tests `descriptor_ >= 0`. `Changed(now)` drains events without blocking and, through `pending_` and the last change time, reports a burst once after `kSettle`. None of this exists on Windows.

The simplest Windows counterpart is `FindFirstChangeNotificationW` with the subtree flag set. One handle covers the whole tree, so there is nothing to add per folder, and `WatchTree` can just return true. ReadDirectoryChangesW would give file names and so could keep the editor-file filter. But it needs overlapped I/O and buffer handling, and the coarse signal is enough for a settle-and-reload loop. The cost is that every change counts on Windows, editors' own files included, and the header comment must now say that.

In the header I add a `void* notification_` under `_WIN32`, so that windows.h stays out of the header, and make `IsOpen()` test it there. `Drain()` polls with a zero timeout, re-arms with `FindNextChangeNotification`, and stops if re-arming fails. The name given to `Open` is UTF-8, so it has to go through the project's UTF-8 path helper before it reaches the wide-character API. The same is probably needed for the CLI's folder checks and the folder data reader. A test should check that a file written under a subfolder makes `Changed()` return true once, and only after `kSettle`. Tests that overwrite files or replace a zip the program holds open need a look under Windows and wine.